An unattended command-line run can report the files it searched, but it cannot hand the matching lines to another tool. Users want a "-hits" switch naming where the hit lines go: a file, or "-" for standard output, so the results can be piped into an editor's quickfix list or another program. A "-" value must be kept as the value and not read as the start of another switch.

Today the command-line class parses value switches ("p", "k", "l", "s", "r", "config") by element name and separator, and each has a string member with an accessor. I need one more, "hits", with separator " ", stored in a new hits_path_ and exposed through HitsPath(). The header comment describing the grammar has to list "hits file" alongside the others. The header needs no other change. The parser's kValueSwitches table also needs "-hits" so that a lone "-" after it stays a value. I suspect the splitter would otherwise cut on that dash and swallow it, and this needs checking. The run side probably installs a hit-line taker that writes quickfix lines when HitsPath() is non-empty, sending the run's own messages to standard error when the value is "-".

I keep it as a plain path string rather than a flag plus a path, because "-" for standard output is a common convention and needs no second switch. Tests should pin down three things. "-hits -" yields "-". A path containing a dash, like "/tmp/a-b.txt", arrives whole. A following "-x" still sets exit-on-complete, so the dash value does not disturb the switches after it.